A decimal argument written in non-ASCII digits, such as Arabic-Indic "١٧.", is probably taken as a number when it is given to set_Batch_Sample_del. The server would refuse it with a syntax error, so the emulation should report "Incorrect syntax near '…'." the way the server does.

The range test in LabFixture passes numeric literals to set_Batch_Sample_del and compares the error with what the server would say. Out-of-range decimals give "Error converting data type numeric to int", and a decimal within range such as "17.9" is cut and accepted. My guess is that the literal parsing leans on something like QChar::isDigit or QString::toDouble. Those can accept Unicode decimal digits from other scripts, so "\u0661\u0667." would be read as 17 and go through. The server's lexer only knows ASCII 0–9. It sees an unknown token and reports a syntax error that quotes the raw text.

The fix is to accept only ASCII digits when telling whether a token is a numeric literal, and to leave locale-aware conversion alone. This needs checking wherever digits are classified, for integers as well as decimals. The new case should pin down the exact message text, with the original characters quoted, so the unread token shows up as the server shows it.